Pulling orders and refund orders from the platform is slow when an answer carries many orders with many lines. Each order has dozens of header fields and each line about a dozen, and every field is looked up by name in the same JSON object, one search per field. Every answer is also scanned in full for bad UTF-8 before it is parsed, even though nearly all answers are clean. The parsed records must stay exactly as they are now, including missing keys, nulls, defaults and the repair of bad bytes. Only the time spent should shrink.

Today `ReadOrder` and `ReadRefundOrder` take the raw `TJSONValue` and call `H::GetStr`, `H::GetInt`, `H::GetFloat`, `H::GetDate` and `H::Find` once per field. Each call searches the object again by key. `ReadShopKeys` and `ReadLineCommon` do the same for the shared header and line fields. For an order that is a few dozen independent searches of one object, and each line adds about a dozen more. `JSONToRespond` first runs `IsValidUtf8` over the whole text and only then parses it, either as it stands or through `FixUtf8`.

For the field reads I want to build a `TJSONIndex` once per object, after the `is_object()` check, and read every field through its `Str`, `Int`, `Float`, `Date` and `UnixTime` accessors. I could keep passing raw values and speed up each `H::` helper on its own, but then every call would still pay for a separate search. An index built once per order and once per line takes that cost out of the per-field path. `ReadShopKeys`, `FindLines` and `ReadLineCommon` switch to taking the index, and the line loops wrap each line value the same way. The loop variable becomes `lineValue`, so `lineObj` can name the index. The hard requirement is that every accessor returns exactly what the `H::` helper it replaces returns: the same defaults, string conversions, whole-only reading of `food_discount` and unix-seconds handling. `Find` must also match `H::Find`, including which entry wins when a key appears twice. I still need to check that against `TJSONIndex` itself. `FindLines` keeps treating a null as absent and anything other than an array as a failure.

For the answer text I want to parse first and fall back to `FixUtf8` only when the parse is discarded and `IsValidUtf8` fails. Clean answers then skip the extra scan entirely. This is only equivalent if the parser rejects malformed UTF-8 inside strings. If it accepted raw bad bytes, those bytes would now get through unrepaired, where today they become U+FFFD. I need to confirm that behaviour before relying on it. A text that is valid UTF-8 but is broken JSON still gets exactly one parse, and fails the same way with `kParseError`.

`softId` becomes `assign(1, '0')` with a short comment saying why the value is "0". The stored value does not change. The item reader makes the same edit on `wmid`.

Alongside this, the writer side in the object helper gets the same treatment. `AppendQuoted` checks UTF-8 while it escapes, and falls back to `FixUtf8` only when it hits a bad sequence. `AppendFloat` writes the usual amounts directly instead of always going through `FloatToStr`. Those are separate, but they serve the same aim of less work per record for identical output.

Tests should compare the records read from a set of sample answers against what the current code produces, field by field. The samples should cover missing keys, null values, wrong types, a fractional `food_discount` (which reads as 1), lines without `order_sort` (numbered by position), a null or absent detail list, a detail list that is not an array, and a line that is not an object. For `JSONToRespond`, an answer with invalid UTF-8 inside a string must still parse, with U+FFFD in place of the bad bytes. A malformed but valid-UTF-8 text must still give `kParseError`.